The command-line tool reports usage errors in English, for example "ruvo fly: --coast-ticks takes a whole number of 0 or more". The windows say these things in Japanese, so the terminal reads differently from the app. Every usage error should state its problem in Japanese on the first line, while keeping the "ruvo fly:" prefix and the usage exit status.

In run_fly, three usage errors are still English sentences written to io.err before returning kExitUsage. The first covers a --coast-elevation value that is not one of 0, 5, 10, 15, 20 or burnout. The second covers a --coast-ticks value that does not parse or is negative. The third covers --data given without a file name. The other commands are getting the same treatment: search's conflicts and thread range, and the unknown-command message in run_cli. So fly has to match, or the CLI ends up speaking two languages. I only translate the text and keep the "ruvo fly:" prefix, because that tells the user which command complained. The checks and return codes stay as they are, so only wording changes.

The usage-error test already asserts status 2, empty stdout and non-empty stderr. It should also check that the first stderr line contains non-ASCII bytes for every case with arguments. A bare `ruvo` is the exception, since it only prints usage. That check catches any message left in English, including these three fly cases.